A line made only of separator characters nests one additional list per separator. Loading such a line, for example 100,000 of them, has to work and stay proportional in time and memory, and saving must give back the same line. Entries whose text form is empty must also survive a save and a reload.

Today every trie node (Knoten) in a TWertList holds a fixed array of 221 child slots, one for each code from 32 to 252, plus a kinderZahl counter. The constructor also reserves room for 250 nodes and 50 entries. A nested list that holds one entry therefore costs more than two hundred kilobytes. When a line of separators creates one list per separator, memory grows with the line length multiplied by that per-list overhead. The destructor is the default one, so each list frees its nested lists through a chain of destructor calls as deep as the line is long. That depth can probably overflow the stack. I am replacing the child array with a sorted vector of (code, index) pairs, reached through kind() and kindSetzen(), which use lower_bound. Most nodes have only a few children, so a flat map costs less than a hash map or the fixed array. I am also dropping the upfront reserve calls.

The destructor will take apart the nested Additional lists iteratively, moving them onto a worklist instead of recursing. Every place that indexed kinder directly, in suchen and indexEinfuegen and probably elsewhere, has to switch to the accessors. I am adding a leereAdditional() helper, which should help with the empty-key case. Saving and loading still need a look for recursion. One test should load a 100,000-separator line and check Count, the value, the original text and a save round-trip. Another should check that "=", "a" with an empty nested entry, and "b=1" all reload as three entries.